Every tekvora-cli command that works on client 1's store opens it in its own way. Some never close it, and the failure messages differ between commands. The store should be opened, reported on when it fails, and closed again in one uniform way for stats and the other commands.

Right now runStats works out the data directory with app::ClientDirs and app::programRoot(ctx.root). It calls db::openDatabase itself and writes db::openFailureMessage to ctx.err when that fails. It never closes the database. The sql/exec commands have their own openStore helper. The scanner operation uses a prompt-based helper that gives different message text. The posting commands have a local RAII ClientStore class that closes on destruction but prints yet another message. Only that class lets the command reach the client dirs through the same object.

I'm moving that class into cli as tekvora::cli::ClientStore. It keeps the dirs as private m_dirs behind dirs(), uses openFailureMessage, and closes only if the open succeeded. In stats I can then drop the ClientDirs and ProgramRoot includes and hold a const ClientStore for the whole function. db::database() still gives the handle afterwards. A test should pin two things: an unopenable data directory makes stats return ExitFailed with the standard message, and the connection is closed after a successful run.